During a run, the elapsed and remaining times under the progress bar only change when the computation sends a progress line. Some stages, such as the crack engine's later rounds, send nothing for minutes, so the clock appears frozen and users may think the run has hung. The shown elapsed time should keep counting up, and the remaining time should count down with it, while a stage is silent. When a computation ends, or the next one in the run starts, it must not carry over the previous computation's clock.

Today onComputationProgress rewrites the elapsed part of each incoming message against runTimer, adds the run-wide remaining estimate via withRunRemaining, and then splits the text at "|||" into statusLabel and timingLabel. Nothing touches those labels between two messages. computeTimer already fires every 50 ms while a computation runs, but it only pumps events. So a stage that stays quiet leaves the clock where its last line put it. My plan is to keep the last shown line and the run timer reading when it came in, and to advance the timing in that line from the computeTimer tick. I won't add a separate timer or ask the engine for more frequent lines.

The tick recomputes elapsed from runTimer. It cuts remaining by the whole seconds the elapsed display has moved since that line, which keeps the two adding up as they did (so 0s / 1m 0s becomes 1s / 59s), and it floors at zero. The elapsed and remaining rewrites share the same find-key, parse, format steps, so I'll put those into one helper. Because the tick fires about twenty times a second, the label update should skip setText when the text is unchanged. The stored line has to be cleared in setComputationRunning and at the start of each progress update. It is only kept while computationRunning and runInProgress are both true. Otherwise a stale line from the previous image could set the new computation's clock back.

The test should drive a progress line during a run, wait for timingLabel to read "Elapsed: 1s | Remaining: 59s", and check that the status text stays as it was. Then it should stop and restart the computation and confirm the label stays frozen for over a second until a new line arrives.